File names with characters outside plain ASCII come out garbled in the main window's title, in the report and move error boxes, and in the "Your Move" label. A name should appear exactly as the file system spells it, whatever its encoding.

Today LoadReport and ReportTitle take the file name as a std::string. They build plain strings such as "File " + name + " not found!", using ShortName for the error texts. MoveList, LoadMove and SaveMoveAs do the same. The GUI then turns each whole string into a QString as ordinary text. The name part, however, is raw native path bytes, which need QFile::decodeName. Once those bytes are mixed into one string, no single decoding handles both parts, so the name gets mangled.

I am keeping the name and the surrounding text apart. The report functions take a std::filesystem::path and return a Message built from text parts plus a name part. The GUI's FromMessage decodes each part its own way. Converting the name to UTF-8 early looks simpler, but it would lose names that are not valid UTF-8. This also means MoveList's fileName and folder, LoadMove, SaveMoveAs and FindMostRecentFile move to paths, and every caller of LoadReport probably needs a look. Tests should check the parts of each error message and of the title, and confirm that a non-ASCII name keeps its native bytes.